Saving a single drum style to DrumStyles.cfg edits the file in place, so a save that fails partway can leave the old file damaged. When no file exists yet and the caller has not put the style into the bank, the save writes the file twice. A failed save should leave the old file exactly as it was, and a missing file should be created in one write that already contains the style.

Today SaveDrumStyle, when the file exists, calls WriteFileAt to overwrite slot k's bytes at DrumStyleFileOffset(k). An interrupted or failed write leaves a file that is neither old nor new. When the file is missing, it writes the whole bank with SaveAllDrumStyles. Then it compares slot k with d using memcmp. If they differ, it falls through to the in-place write, so that case needs two writes and carries the same risk. The memcmp also compares raw bytes, padding included, which is fragile.

For the existing-file case I want a helper that reads the current file, replaces slot k (zero-extending a file that ends before the slot), and writes the whole result the same way full-file saves do. I still need to check whether such a helper exists. For the missing-file case I will copy the bank, set slot k to d and save that copy once. That drops memcmp and the cstring include. The bank is probably large, so the copy goes on the heap via make_unique rather than the stack. The header comment needs updating to match.

Tests should check three things. After a forced write failure the file is byte-identical to before. A short file is extended with zeros. With no file and a bank that does not hold d, one save still puts d into slot k.